In the index list, the description column starts after the scan-date column at a distance equal to the space between the name and the following column. When that space is small, the description sits right against the date and the two run together. The description should always begin a fixed, comfortable distance after the date, whatever the spacing elsewhere.

Right now `bandFor` places the description at `x + gap`, where `x` is the right edge of the last totals column. `contentWidth` works out `gap` as `desc.left() - name.right() - 1`, which is the distance between the name and the next column in the layout. It then adds that gap both before the category column and before the description. The description spacing therefore depends on whatever margin the layout happens to give the name. The comments say the totals are right-aligned, probably ending with the scan date, so a small gap leaves the date and the description text touching.

I'm giving this spacing its own constant, 16 pixels, and using it in both places. I could widen the shared `gap` instead, but that would also push the category column. `contentWidth` has to change together with `bandFor`. If it doesn't, the minimum width stops matching the layout and the `kShortestDescription` floor of 80 is lost or over-reserved. A test should check that the description's left edge sits exactly 16 past the last total at different widths. It should also check that at `contentWidth()` the description still gets 80 pixels.